The TMDB rename preview returns a JSON answer wrapped in a Result, even though it never reports a failure of its own. Callers such as the benchmark must unwrap it and pick fields out of JSON by string key. The TMDB lookup code should get a proper header of its own and return typed previews. JSON conversion should happen only at the command boundary.

Right now preview_renames_tmdb builds a std::vector<RenamePreview> and turns it into a Result<Json> with to_json_array at the end. In the part of the function I am touching, nothing returns an error path; a failed match just makes a local preview. So the Result wrapper is noise. The benchmark has to check the result and call SkipWithError, then test p["tmdb_id"].is_null() on JSON. I will have it return the vector directly. The command handler run_preview_renames_tmdb will switch from written(...) to answer_text(...), which probably does the serializing for a vector of previews. That needs a check that answer_text has a suitable overload.

The file now has only a descriptive comment and no header. It pulls declarations from records.hpp and tmdb.hpp. I will give it tmdb_lookup.hpp and include it first. I will also add file_scan.hpp, since the local preview helpers seem to live there now, and consumers that included file_ops.hpp or tmdb.hpp for these functions move to the new headers. A test should confirm that previews for matched files carry a tmdb_id and that unmatched ones have none. It should also confirm that the JSON the command produces is unchanged.